The backup tool's verify looks up files in a folder laid out as a drive, and today it does this with its own loose matching. Here and there that gives other answers than the setup gives on a real drive. It uses ASCII-only case folding. It does not refuse forbidden characters. It follows links that lead out of the folder. Verify should find exactly the files the setup would find, in any case, so that verify agrees with the restore.

Today verify uses HostPathBelow in the tool. It walks the Windows path one component at a time. For each component it tries an exact lstat, then falls back to scanning the folder with strcasecmp, which folds only ASCII, so a name such as ÄRGER.DAT stored as ärger.dat is not found. It never refuses forbidden characters. It follows whatever links it meets, and it gives no result code. The drive layer already has ResolvePath, with the real rules: Windows-1252 case folding, ReservedName refusals, and link handling. That work should not be done a second time. I want a ResolveBelow(rootHost, winPath, hostPath) that runs the same resolution from an arbitrary host folder outside any drive table. It returns 0, 3 for a forbidden character or a missing folder, and 5 for a link that leads outside. Verify then refuses on 5 and drops HostPathBelow.

On a missing folder, hostPath should still be filled with the part found so far plus the rest as given, so that messages name the file that was looked for. The test should run many paths through both ResolvePath on drive C and ResolveBelow on C's host root. The paths should include mixed case, non-ASCII bytes, .. escapes, aliases, a file used as a folder, a ? character, and a link pointing out. The two must return the same codes and, on success, the same host path. The test also pins down the missing-folder hostPath, including a root given with a trailing slash and a root that does not exist at all.